The Palm database component's behaviour in several error and edge cases is loosely defined and loosely tested. Today a bad record index may come back either as an error text or as a number. A create that the store refuses, or one that targets an existing file, has no settled outcome. Reading across databases and writing rejected records are also unpinned. I want each outcome fixed to a specific number, error message and source. A failed create should leave no file and no open database. Refused writes should store nothing. Sync programs branch on these results, so each one has to be predictable.

The current index test in `ErrorsAreTrappedOrRaisedByTheDebugSetting` is too forgiving. It loops over `ReadByIndex` at -1 and 1 and `DeleteByIndex` at 7. It accepts either a String result of "1508" with "Invalid Record Index", or any nonzero long. That tolerance hides two different failures. The read cases are the adapter's own check and should always give "1508" with `gStrSource` set to "PalmRecordAdapter". Deleting index 7 in a one-record database is the store refusing the move. It should return 3001 as a long, with source "PDB Link" and message "Cannot move to record 7". I am splitting the test so each path is asserted exactly.

Creation has the largest gap. `CreatingNeedsCodesNameAndAUsableDefinition` covers missing codes, a missing definition, and malformed types. It does not cover definitions that parse but produce table text the store refuses. Two examples are "S:", a field with no name, and "S:A,B", a name holding the comma that ends an entry. These should return 3007 with "Unable to create the table of " followed by the path. They should leave no `Db.pdb` behind and no open database, so `Read` gives "1501". Because nothing is left over, a corrected retry with "S:A" on the same path must succeed. That retry is the real check that cleanup happened, not just that an error was reported.

Creating over an existing file is a separate case. It should return -1 with "Unable to create database " plus the path. The existing records must still read back unchanged. On the adapter side, a failed open or create must also release the previously open database. Otherwise a caller that misses the failure could write or delete into the old file. Those later calls should get 1501 "A database has not been assigned". The adapter tests check this, and the record count of "First" should stay at one.

Read state across databases needs pinning too. `Read` returns the current record and does not move. `ReadNext` steps forward, and `glngCurrentIndex` follows it. At the end, `ReadNext` returns "" and sets `gintEOF`. After that, `Read` also returns "". Opening another database through the same object must start fresh: `gintEOF` false, index 0, and a full read of the new file. Without that, an object that had reached the end of "Old" would probably report EOF immediately on "New".

Writes the store rejects need the same precision. A non-numeric value in a `C:` field should give 13 "Type mismatch". A text containing a NUL byte should give 5. After reopening, the database should still be empty, so a rejected record is never half-stored. Deleting a database other than the open one should remove its file and keep the current database usable. Deleting the open one should close it first and then remove it.

`DeleteByKey` should return a Long in every case. For an absent key it should return 0, because deleting nothing is not an error. The error header gains a `RecordNotDeleted` entry, number 1000. Where it gets raised still needs a look, but this test pins that an absent key does not raise it. I am checking the Variant type on both calls, not just the value, because a String "0" would also pass a `lng()` comparison loosely.